Turning a three-digit member code into its four-digit form ("0" in front) is decided in two places: when member codes are recoded and when codes from the web are matched. The two must keep agreeing, so that recoded members are still found.

Right now `recodificarSocios` decides for itself which codes to recode. A code qualifies when it has exactly three characters and all of them are digits, and the new code is "0" plus the old one. `SociosDelRegistro::codigo` applies the same rule again with its own `soloDigitos` helper. It also applies the reverse: a four-digit code that starts with "0" also tries its last three digits. If one copy changes and the other does not, recoding produces codes that the web matching no longer finds.

I'll add one function, `codigoDeCuatroCifras`, declared in the `vindaro::web` header. It returns the four-digit form, or nothing for any other code. Both places will call it. I'll express the reverse case through it as well: a code starting with "0" is accepted when converting its tail gives back the code itself. That keeps the rule in one spot and lets me drop `soloDigitos`. Behaviour should not change. Empty codes, codes with letters, and codes of four or more characters still give nothing. Codes are not trimmed during recoding, as before.

Tests should check:
- "123" becomes "0123".
- "12a", "1234" and "" give nothing.
- A lookup of "123" finds a member stored as "0123", and a lookup of "0123" finds one stored as "123".